In the Advanced statistics view, the "due now" count outside the Leitner study mode leaves out pairs that have a fresh record dated today but were never actually asked. Such pairs are still waiting for study and should count as due. Only pairs that got a right or wrong answer today should drop out.

Outside Leitner mode, advancedStatistics counts an enabled pair as due when its record's lastReviewDate differs from p.shell.todayNumber. A newly created record, though, carries today's date before the pair is ever asked, so the date alone reads as "reviewed today" and the pair drops out of dueNow. The record already holds correctToday and incorrectToday. A pair only counts as answered today when the date matches and at least one of those counters is above zero. I'll put that test in a small helper in the anonymous namespace and keep the Leitner branch, which uses isDue, unchanged. Disabled pairs still never count.

The doc comment on AdvancedStatistics::dueNow talks about "not reviewed today" and needs to say "answered" instead. The unit test should show that a today-dated record with no answers counts as due, and that setting correctToday makes it drop out. The dialog test's expected dueNow count also goes up, because a loaded pair that has today's date but no answer now counts.